The exchange file reader treats a lone CR as a line end, just like LF and CR LF. A stray CR in the middle of a line therefore splits one record into two, and a CR inside double-byte text ends the text early. Only a line feed should end a line. The CR of a CR LF pair should not belong to the line. Any other CR should stay in the line, where the tokenizer ignores it. This must hold when a CR LF pair falls across two read blocks. The test suite's own line splitting must agree with the reader.

Today `TLineFeeder::Lines` looks for the next LF in the block and then for any CR before it. If it finds a CR, it ends the line there and swallows a following LF. If that CR is the last byte of the block, it sets `SkipLeadingLf` so the next block can drop a leading LF. The result is that LF, CR LF and a lone CR are all line ends. The test helper `SplitLines`, which the fingerprint code uses, follows the same three-way rule.

That rule is the problem. A lone CR is not a line end in these files. It is a byte inside the line, and the tokenizer already drops it. With the current code, "3 0 0 0\r4" becomes two records instead of one segment with the token "04". A file that uses only CRs becomes many short lines instead of one long one. Multibyte text suffers most. A lead byte followed by a lone CR should take that CR as its second byte. Instead the reader cuts the line between the two bytes.

The fix is to split on LF only. Before handing a line to `Line`, I trim the single byte before the LF when it is a CR. I have to check `lf > p` first so I never look before the start of the line. With this, `SkipLeadingLf` and its bookkeeping can go. `Lines` already returns the start of the unfinished rest, and that rest is carried into the next block. So a CR at the end of one block stays pending until its LF arrives, and the pair is seen whole. That is simpler than tracking state across calls, and I would rather lean on it than keep a flag that only exists to patch the old split. At end of file the remaining bytes go out as a line unchanged, so a trailing CR with no LF stays in and the tokenizer drops it.

Several edge cases need attention. A lead byte directly before a CR LF is now the last byte of its line, because the CR is trimmed. The text handling should then drop it, giving "a". That must also hold across a block boundary. One split puts the CR as the last byte of the block and the LF first in the next. The other ends the block right after the lead byte. Both should keep "7" readable as the `hk` angle. Dropping the CR rather than treating it as a space also glues tokens: "lc5\rlc7\r" becomes one token whose colour text "5lc7" reads as 0. That is what the rule implies, and I want a test to pin it down rather than leave it to chance.

Outside the reader, `SplitLines` in the test support code has to use the same rule. Otherwise fingerprints computed over files with lone CRs would disagree with what the reader sees. Its loop becomes LF-only, with the same trimming of a CR that directly precedes the LF. I also need to update the comment on `Lines`, which still describes the old three line endings.

In the tests, `HandlesEveryLineEnd` no longer states the truth. I'll replace it with a test that expects four segments from the mixed input and checks that the third is 3 0 0 4. It should also cover the CR-only file as one segment, the colour case, and the three lead-byte cases: before a CR LF, before a lone CR followed by more text, and before a lone CR just ahead of a CR LF. The block-split test gains a loop over both boundary positions for a lead byte before the pair. Its original check, that the angle reads 7 and one line entity follows, stays as it is.